There is no way today to check what the program does when an Access host's table definition is wrong. Examples are a product column declared as Date/Time where amounts belong, or a fixed-width column whose offset makes it overlap its neighbour. Such files come from damaged databases or from other tools. We have no fixtures of them, and building one for each case is heavy. Tests need a simple way to change one field of one column's entry in a Jet 4 / ACE definition. Then the console run can be shown to refuse these hosts and leave them unchanged.

The test helpers can read an Access file and collect offsets of amounts. They cannot alter a table definition. The console test of unusable hosts only covers whole fixture files: encrypted, truncated, held open, and cost in an index. To cover "amounts stored as dates" and "retailprice overlaps onhand" I have to change bytes inside the product table's definition page. I plan a helper, setColumnEntry, that takes a path, table, column, field and value. I considered making new fixture files with an external tool. I rejected it because one targeted byte write is clearer and keeps kv-2000.mdb as the single base.

To find the entry I open the file with AccessFile and get the definition. I look up the column with findColumn, which I am moving out of AccessTable as a free function so tests can use it. Then I read the first definition page. In Jet 4 and ACE the column count is at byte 45 and the real-index count at byte 51. The entries begin at 63, after 12 bytes per real index, and each column entry takes 25 bytes. I match entries by the column number field rather than by position, because the column list order may differ from on-disk order. I stop at the page end, since entries that spill onto later definition pages are not handled. When that happens the test fails plainly instead of writing to a wrong place.

Once the file handle is closed, I write the value little-endian over the field's bytes with an in-place fstream and assert the stream is good. The header also needs the field layout (type at 0, number at 5, var number at 7, fixed offset at 21) and a declaration of the helper. The console cases then check the exact refusal messages and that the host bytes are unchanged.